The #include blocks in several store sources are out of order. Headers from store/accounts, store/entities and store/graph are mixed together, apparently left in place after files moved into subdirectories. Sort each block by full path so the includes are easy to scan and new ones have an obvious place to go.

In this file the include block mostly follows path order. The exception is a run where store/accounts/CBDataAccount.h, store/entities/CBDataModel.h and store/accounts/CBGlobalAccount.h come before store/ZPHCoreDataStack.h. Those entries were probably sorted by bare file name before the headers moved into subdirectories, and they were never re-sorted. I'll order by the full include path as written. Under that rule, store/ZPHCoreDataStack.h comes before the store/accounts entries, the accounts headers sit together, and store/entities/CBDataModel.h goes after them and before store/graph. I'm only reordering, so no headers are added or dropped.

The same problem shows up in the tree builder, the global account source and the global account test, so I'll sort those blocks the same way. Each source's own header stays at the top. One risk is a header that only compiles because another include happens to come before it. A clean build of every touched file should catch that. No behaviour changes, so the existing tests only need to keep passing.